Face types in the GUI backend are recognised by comparing the face's type word as a string in many places: make-view, para family lookup, rich-text checks, menu bars. Each site keeps its own word list, so the lists can drift apart. Face types should be resolved once and handled the same way everywhere. The controls header should also expose which face types make_control handles.

Right now make-view reads the type facet into a std::string, and each consumer checks words on its own. family_of walks lists of word strings, is_rich_text checks for "rich-text", and format_of_face checks for "base", "window" and "panel". The window side keeps its own enum, Kind, with kNone, kWindow, kPanel, kBase and kRichText, and sets view.kind in each maker. Since the face type is resolved as an enum elsewhere, the controls header needs to include gui/face/face_type.h. It also needs a way to say whether make_control covers a given FaceType, and I'm adding is_control_type for that. With it, make-view can route a face to the controls maker by type instead of keeping a second copy of the control type list. I also update the make_control comment: it now makes whatever type the view holds, through that type's row in controls_internal.h.

An unknown type, or a non-word type facet, resolves to FaceType::unknown. For messages, Facets keeps type_name as the face spells it. Kind and kind_of give way to type_of and holds_faces, so their callers still need a look. Writing family_of as an exhaustive switch makes the compiler catch any new type that isn't handled. Tests should pin down two things: every control type answers true from is_control_type while window, panel, base and rich-text answer false, and an unknown type word still raises the same error text it does today.